The multiband dynamics engine keeps the stereo and band side-chain linking (hand-written SSE2), the band summation and the band-range rules inside its own class and processing file. It also notes each band's drive, inverse drive and make-up gain for every sample of a block, even when the controls stay the same for the whole block. I want this shared band-lane arithmetic to live on its own, where it can be reused and tested separately. Gains should be held once per stretch of samples with the same controls. The output must not change.

Today MultibandDynamics declares BandSamples as a [band][channel] array of doubles. It has a const linkSideChains that loads both channels into one SSE2 register and links magnitudes across channels and bands, keeping each band's own sign. A templated sumBands adds up the bands in use, and firstBand and lastBand pick the active range: band 0 only when numBands is 3, band 2 whenever numBands is at least 2. The processing file puts processSample and the block path in one unit so that the split, the links and the sum inline into both, which is why emmintrin sits there. The block path also fills gainScratch with a BandGains triple per sample and band. For a run of up to DynamicsLanes::maxSamples samples, that repeats identical values whenever the controls stay constant.

I plan to move the linking, the sum, the band-range rules, the parallel negator index and the lane map type into a separate DynamicsBandLanes header. The class then aliases BandSamples and forwards firstBand and lastBand to it, and the processing file drops its intrinsics include. Splitting the class instead would still tie the kernel to MultibandDynamics. Moving the code to a .cpp would lose the inlining the old comment relied on, so the new pieces have to stay header-inline. In place of the per-sample gain scratch I keep controlRuns, runs of samples that share their controls, each carrying the bands' gains. The array stays sized at maxSamples because in the worst case the controls change on every sample. Step 1 of the block path now has to cut samples into these runs, and step 5 has to apply gains per run.

The risk is exactness. The old code relies on std::max (a, b) being _mm_max_pd (b, a), NaNs included, and the moved code has to keep that operand order. A test should compare the block path against processSample bit for bit with one, two and three bands, with stereo and band links at 0, 1 and in between, with controls that change mid-block (including on every sample), and with NaN input.